Comparing two schemas only handles tables and views. Saved queries that are not views, a table's indexes, relationships, properties and link sources are things users need to compare too. They need kinds of their own, with provider-style names, so that comparisons and reports can label them.

Right now ObjectKind lists only the six kinds Jet's provider reports for tables and views: Table, View, SystemTable, AccessTable, Link and PassThrough. TypeName and ObjectKindOfTypeName map between these kinds and their spellings. A comparison that reaches queries, indexes, relationships, properties or link sources has no kind to give them. So I am adding Query, Index, Relationship, Properties and LinkSource after the existing six. That keeps the table kinds first. The table of type names elsewhere has to grow from 6 entries to 11, spelled "QUERY", "INDEX", "RELATIONSHIP", "PROPERTIES" and "LINK SOURCE".

Some code probably takes "not a view" to mean "a table". That assumption stops holding once these kinds exist. I'm adding an IsTableKind predicate that lists the five table kinds explicitly, rather than writing negative checks. IsSystemKind should still be checked to make sure it cannot match the new kinds. Switches over ObjectKind elsewhere still need a look, since they may not have cases for the new kinds. Tests should pin down that TypeName and ObjectKindOfTypeName round-trip all eleven kinds, and that IsTableKind is false for View and for each of the new kinds.